The board's marble frame and piece set are chosen only once, from the screen the window first appears on. If the window is then moved between a normal screen and a high-density one, the pictures stay at the wrong size. They come out blurry on the dense screen and needlessly large on the normal one. The window should switch to the right pictures whenever it reaches a screen with a different pixel ratio.

Today ApplyBoardSettings reads devicePixelRatioF() once. It passes the marble texture and the custom piece set through PictureForRatio, so the board gets either the 1x pictures or the ones drawn at twice the size. Nothing looks at the ratio again. A later move to another screen keeps whatever was loaded at start.

I'll have TForm1 record whether it currently holds the doubled pictures, setting that flag in ApplyBoardSettings. I'll override event() so that on QEvent::ScreenChangeInternal it calls a public UsePicturesFor(ratio). That method returns early when the screen needs the same size as before, so moving between two 1x screens rereads nothing. Otherwise it swaps the border bitmap and custom piece set on ChessBrd1. I'm making it public because tests cannot easily fake a real screen switch. A ratio such as 1.5 counts as "twice", the same way ApplyBoardSettings treats it.

The test should first send a screen-change event on the same ratio and check that the cache keys stay unchanged. Then it should force the other ratio and back, checking pixel sizes and device pixel ratios. It must also confirm that the logical layout stays put: piece image size 36, square size 41, board 376×376.